Button and checkbox creation and drawing use bare numbers for the list tag a gadget is stored under and for its status values. Readers cannot tell what they mean, and the two widget files can drift apart. The goal is named values shared by both widgets, with behaviour left exactly as it is today.

Right now `createButton` and `createCheckBox` call `listAppendNew(handle->gadgets, 3)` and set `gadget->status = 0`. `drawButton` and `drawCheckBox` then test `status == 0` and, inside that branch, `status == 2` before blending the background at `theme.disabledOpacity`. Nothing says that 3 is the gadget tag or what 0 and 2 stand for. Any other widget would have to copy the same numbers by hand.

I will use `TAG_GADGET` for the list tag, `GADGET_HIDDEN` for 0 and `GADGET_DISABLED` for 2. They must keep exactly those values, because anything else that reads `status` or walks the gadget list by tag probably still compares against raw numbers. I need to grep for those uses and move them over too, or at least check they agree. Because the disabled test sits inside the branch that only runs when status equals the hidden value, the condition can never be true. That deserves its own look rather than being folded into a rename. A test should pin down the behaviour that does not change: a newly created button or checkbox has status equal to the hidden constant, and it is appended to the list under the gadget tag.